Drawing run-encoded 32-bit pictures with alpha is slower than it should be in the common case, where the whole picture is drawn with no columns cut off. For every run of every row, the blit loop clamps the run against the drawn column range and checks whether each blended block is cut by the edge. When nothing is cut, none of those checks can change the result. The AVX2 blend step also rebuilds its constants for each 8-pixel block. Whole-picture blits should run as fast as the hardware allows, and partly clipped blits must keep producing exactly the same pixels as they do now.

Today runBlit32 walks each row from rows[y] to rows[y + 1]. The runs before copies[y] are blocks of kBlendBlock pixels that need blending, and the rest are opaque runs that only need copying. For every block it tests run->begin >= from && run->end <= to and falls back to the partial mix when the block is cut. For every copy run it computes a clamped begin and end and checks begin < end. In the common case from is 0 and to is the picture width. The test then always passes and the clamp never changes anything, but the branches and the min/max still run for every run of every row.

My plan is to add a compile-time bool kWhole to runBlit32. In the whole case the loop calls mixBlock on every block and copy on every run with run->end - run->begin, with no clamping. runBlits32 decides which path to take at run time and calls one of the two instantiations for each kernel. The AVX2 wrapper runBlit32Avx2 becomes a template over the same bool so each path stays flattened under the avx2 target. I prefer a template parameter to a run-time flag checked inside the loop, because the compiler then emits two tight loops instead of relying on it to hoist the check out. The partial path keeps its current logic and its output does not change.

The condition for "whole" needs care. from == 0 and to == b.source.width are not enough on their own. A picture narrower than kBlendBlock could still have a block whose end goes past the width, and the block path would then write past the drawn span. So I also require b.source.width >= kBlendBlock. Blocks probably lie within the picture once it is at least a block wide, but I still need to check that the encoder guarantees this and never places a block that overhangs the right edge.

The second cost is in the AVX2 kernel. over8 rebuilds its masks and constants each call: the 0x00FF00FF low bytes, 128, 257 and the colour mask. It also derives 255 - alpha with a shift, a subtract, a shift and an or, and gets green with a shift and an and. I will make the kernel an object whose constructor builds those vectors once, so they stay in registers for the whole blit. runBlit32 then creates a const Kernel and calls member functions instead of static ones. A byte shuffle can spread alpha into both 16-bit lanes of each pixel, and XOR with 0x00FF00FF then gives 255 - alpha without a subtract, because alpha fits in a byte. A second shuffle puts green alone in the low lane. over8 becomes unused and goes away. over4 stays for the 4-pixel tail in mix, with its comment narrowed to 4 pixels. PlainRunKernel has only static functions, and calling them through an instance still works. It needs to be default-constructible, which it should be as an empty struct.

The shuffle indices have to be exact. They are 3, 7, 11 and 15 for alpha, repeated in each 128-bit lane because vpshufb works per lane, and 1, 5, 9 and 13 for green, with -1 zeroing every other byte. The result has to match overBlock bit for bit, including the (t + 128) * 257 >> 16 rounding.

Tests should compare the AVX2 and plain paths against the scalar overPixel for several cases: whole pictures, pictures narrower than a block, and blits clipped on the left, the right or both. Alpha should cover 0, 255 and values in between, with distinct red, green and blue so a wrong shuffle shows up. The tests should also check that nothing outside the drawn columns is written.